Several source lines in the map drawing code run past the project's line-length limit. One is the single-line return in MapDrawSettings::Of, and similar long conditions and call argument lists appear elsewhere. They are hard to read and to diff side by side. Wrap them to fit, with behaviour unchanged.

MapDrawSettings::Of builds its result with one brace-initialised return. It lists doc.position.m_nMapFigure, doc.depth.m_nSubmarineLayer, doc.spec.m_nLake, doc.spec.m_nPointLabel and doc.registered.m_strDataFile on one overlong line. Nothing is wrong with what it does; the problem is only width. The same kind of overrun turns up in the document, view and renderer sources: long && conditions, dialog calls and plugin callbacks. So this is a formatting sweep across files, and this file's part of it is small.

I break the initialiser list after the fourth field and indent the continuation to line up under the first field after the opening brace, as the other files do with their wrapped arguments. The order of the fields must stay exactly the same, because the braces initialise by position, and no expression may change. I could pull a helper out of the repeated submarine-sheet condition found elsewhere, but that would be a real code change, so I leave it. No new test is needed; the existing build and tests should pass unchanged.